Two things break with how the page's files are served today. A sign-in provider sends the person back to a redirect address (bare, or with more path after it), and the server has no page there, so the sign-in flow stops. The images an image view shows from memory sit behind the page key, so they fail to load wherever the key is not shown, for example from a plain image tag. They should load without the key, but still only for someone who was handed the address on screen.

Right now the page's routes serve "/", "/dev", the leaflet files, bundle images, and every other page file by name, all open to anyone. The one exception is "/memory-images/", which is not wrapped in forAnyone, so the server demands the key. serveMemoryImage parses request.rest as a decimal number with from_chars and looks it up with Bitmap::registered(number). Because those numbers come from a counter, the number is the whole address. I also need the page to load under "/redirect" and "/redirect/..." so a provider's return lands on index.html (sign_in_feature.cpp handles the rest).

For the images, I am not keeping the key on this route and trying to make image loads carry it. Instead I am making the address itself hard to come up with. Each Bitmap gets a name made of its number, a dash, and 128 random bits in hex. address() hands out that name, and registered takes a string_view and matches the whole name. The route can then be forAnyone, and serveMemoryImage shrinks to a single call that passes request.rest straight through. The number prefix keeps the lookup a plain map find. The full-name comparison happens after the lock is released, on the bitmap that was found. The route-table comment and the header comment also need to say that these addresses are unguessable, not merely numbered.

Edge cases. A bare number, the old form, now fails because the parse has to stop on a '-'. An empty or non-numeric rest fails the from_chars check and returns a 404. A right number with the wrong hex is refused by the name comparison. A bitmap that has died has an expired weak pointer, so the lookup gives nullptr and a 404. The redirect routes only ever return index.html, whatever follows the slash.

Tests should check these things. "/redirect" and "/redirect/anything" both return the page's index.html without the key. A memory image fetched by its full address returns 200 with the encoded content type and no key. The same image requested by number alone, or with altered hex, returns 404. An image whose bitmap has been released returns 404.